The Screen class holds a long, flat run of public members: about twenty raw control pointers, the two backing bitmaps for the scene and the command panel, and a dozen assorted settings read from the configuration and changed by script commands, such as text style, HUD position, exit button picture and plot size. Everything that reaches into the screen sees one undifferentiated bag, so it is hard to tell what is a control, what is a drawing surface and what is state. I want these grouped by role so callers state which kind of thing they touch, with no change in behaviour.

Right now Screen declares its controls (window_area, backdrop, opening_picture, display_area, scene_panel, scene, caption, caption_shadow, message_line, top_bar, text_page, command_panel_area, command_panel, command_line, answer_box, exit_button, exit_caption, staging, hud_image) as plain members next to scene_backing, panel_backing and a scatter of settings like text_style, exit_button_picture, hud_on, hud_x, hud_y, auto_clear and the plot dimensions. BuildControls, RegisterSurfaces, LayOutForGameStart and the command handlers all address these flat names. Nothing is broken, but the header reads as a grab bag. A reader cannot see at a glance which fields are owned widgets, which are canvases that get presented, and which are script-visible state.

I want three plain aggregates inside Screen. The first is a settings struct holding the text store, positions, alignment, link and line spacing values, HUD flags, auto_clear, text_style and the plot cell. The second is a controls struct of the widget pointers, each defaulting to nullptr, which the old bare pointers did not do. The third is a backings struct with scene and panel bitmaps. I keep display_mode and pages where they are, since they are more than settings: pages is built from *this and display_mode has its own parsing path. Plain structs with public fields are deliberate. The commands and page code already poke these values directly, and wrapping them in accessors would be a much bigger change with no clear payoff. The point is naming and grouping, not encapsulation.

In this file the work is mechanical. Every control reference gains the controls. prefix. The canvas pointers handed to kit.AddSurface for "tel" and "fnc" become &backings.scene and &backings.panel. LoadExitButton reads settings.exit_button_picture. LayOutForGameStart uses settings.text_style for colours and fonts, and resets backings.scene. Some lines now exceed the formatter width, so the "fnc" AddSurface call, the MakeFont call, the display_area SetBounds and the exit_caption positioning get rewrapped. That is cosmetic only.

Other translation units need the same rename. The scene and HUD commands use staging, hud_image, scene_backing and the hud fields. Page code uses answer_box, display_area, command_panel and text_style. There are probably more: LayOutCommandLine and LayOutCommandPanel, the map, the presenter and the pointer code all likely touch these members. I'll let the compiler find every remaining flat reference, since any missed one fails to build rather than misbehaving.

One edge to watch is designated initializers and default member values. The defaults must move intact, for example "bot1.bmp", auto_clear true, plot 5 by 5, pixel_size 1 and monitor_scale 1.0. Otherwise start-up behaviour would shift silently. Surface registration also takes addresses of backings.scene and backings.panel. Those addresses stay stable because Backings is a member of Screen, which is not moved after construction, the same as before.

For tests, the behaviour should be identical. I'd pin that the default settings values match what they were. I'd also check that after BuildControls every controls pointer is non-null. Finally, after LayOutForGameStart the scene backing is sized to the scene control and filled with the background colour, and the HUD command draws onto backings.scene at settings.hud_x and settings.hud_y. Existing script-level tests of scene, HUD and exit-button handling should pass unchanged.